Two problems stand out even though the app runs under a Chinese locale. First, Qt's own texts still show in English: the file and print dialogs and the standard buttons such as OK and Cancel. Second, every window title, the main window's included, has the application's display title added to the end by Qt. Users should see those Qt texts in Chinese, and each window should show only the title the application gives it. The UI headers are also moving into subfolders (shell, base, masterdata, documents, stock, reports), so startup has to keep building with the new layout.

At startup, main sets the application name and then sets the application display name to AppInfo.Title. It also makes Chinese/China the default QLocale. The default locale only affects formatting. It does not translate the strings Qt draws itself. Those come from Qt's translation catalogs, and none is installed, so dialogs and standard buttons stay in English. The display name causes the title problem: Qt appends it to every top-level window title. Dropping that call is simpler than fighting it window by window. I still need to check whether anything else reads applicationDisplayName.

To get the translations, I build the Chinese locale once and reuse it for setDefault. I then load a QTranslator with that locale, the "qt" base name and the "_" prefix from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. The "qt" catalog pulls in the module catalogs, so I don't have to list each module. If the translations are not deployed, the load fails quietly and the app keeps Qt's English texts instead of failing to start. I considered bundling our own .qm files in resources, but that means keeping copies of Qt's catalogs in step with the Qt version. The translator is a local in main, so it lives for the whole event loop, which it must. Deployment probably needs to ship the zh_CN Qt catalogs next to the app.

The include paths in main follow the header move into ui/shell, ui/base, ui/masterdata, ui/documents, ui/stock and ui/reports. Every other file that includes these headers needs the same update. A test should check three things. With translations available, a QDialogButtonBox Cancel button shows Chinese text. A window's title is exactly what it set, with nothing appended. Startup still succeeds when the translation file is missing.